Resetting the grid or clearing the frame leaves the extract (the list of row numbers picked from the table) in place. Those numbers then refer to rows of the next table. The extract should be emptied together with the table it names, but stay intact if the user declines the reset.

Today RAZ_grille empties the values, resets the grid statistics and sets EtapeMesure, NbLignesGrille and PointEnCours back to their starting values. RAZ_trame clears every record up to TableMesuresMax and resets the same counters. Neither touches ExtraitListe, so a string like "2;3;" survives. Once new rows are measured with those numbers, the extract silently picks them up. I could instead have the extract code check its numbers against NbLignesGrille. That would not help: after a reset, the old numbers become valid indexes again for unrelated rows. So the list has to go at the moment the table goes.

I clear it in RAZ_grille next to the other resets, after the values are emptied. That probably puts it past the confirmation question, so declining leaves it untouched, but I still need to check that a "No" returns before this point. RAZ_trame gets the same clear, since it can run on its own. A test should pin three cases: a declined RAZ_grille(0) keeps the list, RAZ_grille(1) empties it, and RAZ_trame empties it.